Wisplet gets stuck when a D-Bus daemon stops answering. This can be the session bus or the system bus, stopped or swamped, either before the program starts or while it runs. The island is slow to appear, and a quit request can hang because libdbus waits a long time for replies. Wisplet should show at once and quit at once no matter what the buses do.

A second problem: two displays of the same user share one data folder. Starting Wisplet on the second display must not run a second copy over the same files. The running copy should come forward, or, if it cannot be reached, the user should be told it is already running.

The end-to-end tests start the real binary through `LaunchedProgram::Session` or the `program()` helper and check how it exits with `exitedWith`. Nothing in them yet covers a bus that accepts connections and then goes quiet, or a second display. A silent daemon is worse than a missing one. A missing bus fails fast; a stopped daemon leaves libdbus waiting for a reply, 25 s by default. Qt connects to the session bus while the application is being built, and the one-instance check and the sleep watcher talk to the buses early. Any of these can hold up the island, and a call in flight can hold up the shutdown.

The one-instance check has its own gap. `run()` builds `SingleInstance` from `standardLockPath()`, which is probably scoped per display. A second display with its own bus therefore sees itself as first and writes the same data files. It should lock on the data folder too. When the running copy cannot be reached to come forward, the second start should say so on stderr instead of exiting silently.

On the program side, I want to probe a bus before handing it to libdbus, rather than lean on libdbus timeouts, which the shown code gives no way to shorten. A silent session bus gets set aside before `QApplication` exists and then restored, with one line telling the user that notifications and media players are off. A silent system bus is simply not given to the sleep watcher. That code lives elsewhere. In this test file I pin the behaviour from outside.

For the silent bus, `PrivateBus` needs a way to freeze its daemon and thaw it again, using SIGSTOP and SIGCONT. A `qScopeGuard` must thaw it on every exit path, because a frozen daemon would outlive the test. The system bus is redirected through `DBUS_SYSTEM_BUS_ADDRESS`, and that variable is restored afterwards so later tests see the old value. The test has three rows: the session bus silent from the start, the session bus going silent after the start and before the quit, and the system bus silent from the start. The checks are:
- `session.start` returns within 3'000 ms, timed with a `QElapsedTimer`, and a failure reports the measured time;
- after `terminate()`, the process finishes within 2'000 ms with a normal exit and code 0.

For the second display, the first copy runs in its own session. A `PrivateDisplay` brings up a 1024×768 display. The second copy is started with the first copy's `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and either the first copy's bus address or a fresh `PrivateBus`. The second copy is expected to end when it finds the running one, so leak detection is turned off for it via `ASAN_OPTIONS`.

The second test checks three things:
- the second copy exits with 0;
- its stderr mentions "already running" exactly when the bus differs, and not when it is shared;
- that same check catches both a missing notice and a spurious one on the shared bus;
- the first copy is still running, so the second did not take it down or take over its files.